Colours, stores, brands and departments can be saved under a name that another row already uses. Their pickers show only the name. A bill's store picker, the item dialog's brand and colour pickers and the staff dialog's department picker then list two identical entries, and users cannot tell which is which. Colours already refuse a repeated barcode but not a repeated name. Saving a second row with an existing name should be refused with the usual "already exists" message that names the kind of record, as codes already are for customers, fees and units.

Each master-data member in BuildMembers declares its uniqueness rules in m.unique, and CheckMasterDataUnique runs those rules in beforePost. Color lists only Unique("barcode", "颜色条码"). Department, Store and Brand have only a required-name rule and no unique entry at all. Nothing stops a second "总仓库" or "衣尚" from being written. The cause is plain: these members never declared their name column unique, even though the name is the only thing their pickers show.

The fix that fits the existing structure is to add Unique entries: "name" as 颜色名称 on Color, cDepName as 部门, cStoName as 仓库 and cBraName as 品牌. The checker already builds the message from the label. I also considered a unique index in the database, but that would fail with a raw error rather than the per-kind message, and old data with duplicates would block the upgrade. Keeping it in the member table matches how the other kinds do it. On Color the barcode rule stays, and the name rule is added beside it.

One edge case is surrounding blanks. "总仓库 " would slip past a name rule as a different value, so the text fields need trimming before the required and unique checks run in beforePost. That happens in the same piece of work, outside this file, for Text and PickList editor fields. Tests should seed a store, brand and department, then check that a second row with the same name is refused with the exact messages, such as 仓库“总仓库”已经存在，不能重复！ for a name typed with a trailing blank. They should also check that a colour with a new barcode but the name "红" is refused, and that the row count stays the same.